Shortening the form length partway down a page loses what is already printed. If ESC C sets a length that ends above the head, or above text already on the page, the page is cut at the new foot. Ink and text below it disappear from both the raster and the text layer. Lengthening the form does not bring back dots that had run past the old foot onto this page. A tiny form, such as ESC 3 1 followed by ESC C 1, also lets one feed produce hundreds of pages. A length change should never remove anything already printed, and absurdly short forms should be refused.

Today `setFormLength` prints the pending line and stores the new length. It then takes the new page height straight from `pagePixels(m, length)`, calls `resizePage` on the canvas when that height differs, and finishes with `feedPaper(e, m, 0)`. Resizing to the new length ignores what the page already holds, so a shorter form crops ink and leaves text cells and rows below the raster. Dots that ran over the old foot sit in `e.carried` for the next page, and nothing brings them back when the form grows.

I want two cases. When the head is at or past the new foot (`e.y >= length`), the page simply ends where it is: reset `e.y` and call `endPage`, without resizing, so everything printed stays. Otherwise the page keeps its top, and its height is the larger of the new length in pixels and the depth already used. That depth comes from `inkedEnd`, the cell y positions and the row positions, capped at the current page height so it never grows beyond what existed. Rather than relying on `feedPaper`, I restrike the carried dots, shifted back by twice the old form length, so the ones that now fit land on this page. I probably need to check that `strike` re-carries dots that still fall below the foot. Separately, in the ESC C handler, a line-count form must be at least one line at 1/6 inch, which needs a new least-length constant next to the most-length one. The inch form stays at 1 to 22.

Tests should pin three things. First, a five-inch ESC C issued 59 lines down ends an 11-inch page with its text and ink intact, and the next page is 1200 pixels high. Second, ESC @ with the head deep in a 22-inch form ends the page and starts a normal 11-inch one. Third, ESC 3 1 followed by ESC C 1 is refused, so the output is one page reading "AB".